Measuring the signed distance of many points to one polygon's plane is slow. Every call recomputes the plane equation's normal length with a square root and then divides by it, even though the plane is cached on the polygon. We want bulk point-to-plane distance to be competitive with Eigen's hyperplane signed distance, with results bit-for-bit identical to today's.

Right now GetDistanceToPlane is an out-of-line member. It calls GetPlaneEquation, which reads the cached PlaneCache, then takes sqrt of kx²+ky²+kz² and divides the negated plane value by it on every call. The plane itself is computed once in FindPlaneEquation. So the cheapest fix is to compute the length there, when the state becomes kFound, store it in a new length field beside kx..k0, and move GetDistanceToPlane inline into the header so a loop over points can be optimised. The stored length is probably 1 for a normalised plane, and it stays 0 when no plane is found, so the zero guard stays. Dividing by exactly 1.0 is an identity, so skipping the division then keeps the result bitwise the same.

Cache edits and copies need a look: every path that resets PlaneCache must clear length too. A side-by-side test should check GetDistanceToPlane against the old formula with bitwise equality across edits. A benchmark against Eigen's signedDistance should hold the 2× ratio.